The containers' show/hide annotations command has no way to reach a viewer page's annotation setting. It should find the page window above it and toggle the graphic annotations of every viewer page at once, the same way the page's own graphics switch does. Without this, toggling from a container does nothing consistent across monitors.

Today oviewer_page_type derives only from page_type and entity_page_opener. It already keeps the page-wide graphics state: show_graphics(show, apply) switches it and get_graphics_shown() reads it. But a container knows nothing about the viewer module. It can only go from its window up to a frame, from the frame to the page, and from the page to its type. The plan is for the page window to expose itself as a viewer_page_frame, giving the page and its view layout, and for the type to implement a small annotation_display_switch interface from core/pages. The container can then cast to those and call them without depending on viewer code.

I would rather forward the two interface calls to the existing show_graphics and get_graphics_shown than add a second store of state, so both routes stay in step. Routing through the type, not one window's view layout, is what makes the switch cover every monitor. A test with two pages should go from window(0) to the frame, then the page, then the type's switch, and check that the frame's layout is the window's own. Toggling once should leave get_graphics_shown() at 0 and both layouts' get_show_annotations() at 0. Toggling again should bring the type's get_graphics_shown() back to 1.